The user-page code carries leftovers nobody uses: an old user-page helper, unused session-filtering and connection-setting methods on the server data, and a repeated node-list fetch. The user page also asks the server for the admin level twice. Wanted: leaner code, one lookup per request, same page output.

Today userList sets USERISADMIN from server->isAdmin() and then calls populateUserPage, which calls server.isAdmin() again and sets USERISADMIN a second time. The declared __populateUserByUsername is only a wrapper that reloads the running sessions and then calls populateUserPage. Since userList already loads runningIds and calls populateUserPage itself, the wrapper probably has no callers, though I still need to confirm that across the project. I plan to compute the admin level once in userList and pass it into populateUserPage as a new parameter. I prefer this to keeping the wrapper and having it fetch the level itself, because that would keep a second, redundant query in place.

The same cleanup covers other dead parts: setCommander, orderSessionsByStatus and getRunningSessionsListFilterByUsername on VQServerData. The shared filtered helper then collapses into getSessionsListFilterByUsername, with running fixed to false. In __populateNodeList, getNodesList is re-called when it returns nothing; I plan to drop that second call. A test should pin down that USERISADMIN on the user page keeps its value, that an empty node page renders no rows, and that the user page still shows the same sessions and counts.